Every accepted relay connection currently makes four extra setsockopt calls before any relaying starts. The accept path should do less per-connection work, but accepted connections must still end up with TCP_NODELAY on and keep-alive at 15 s idle and 15 s interval.

Today tuneConnection takes an Asio TcpSocket. It sets no_delay and keep_alive through set_option, then sets TCP_KEEPIDLE and TCP_KEEPINTVL on the native handle. handleConn calls it on every accepted socket, so each connection pays four syscalls on the accept path. These options can be set once on the listening socket, and the accepted connections then start with them, probably. So I want a descriptor-level setRelayOptions(int fd) that sets all four options with plain setsockopt. It has to take a bare fd because a listener is an acceptor, not a TcpSocket, so the Asio set_option route does not fit. Failures stay ignored.

tuneConnection stays as a thin inline wrapper over the socket's native_handle, so dialled connections keep getting the options one by one. I drop the call in handleConn. The place that opens the listener has to call setRelayOptions on it, and I still need to find and change it. Whether each of these options really carries over to accepted sockets depends on the platform, so a test should accept a connection and read TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL back on it with getsockopt.